The move editor has no undo. Moving an order up or down, deleting it, or composing, editing or sending messages changes the move directly, so a slip has to be fixed by hand. The window also cannot say whether the move holds unsaved changes. I want every such edit to become one named undoable step, with Undo and Redo in the Move menu whose captions say what they undo, for example "Undo Delete Command". The window should also know when the move has been modified, so that it can ask about saving and keep a draft.

Today the order editing in this file works straight on `state_.move`. `ApplyListEdit` runs one of the list edits (`MoveOrderUp`, `MoveOrderDown`, `DeleteCommand`) against `form.State().move`. It then reads the `ListEditOutcome` flags: `message`, `changed` and `updateGoods`. It shows the message, calls `ShowMoveSelecting` to redraw and reselect, and refreshes the goods. `ComposeFromDialog` follows the same pattern with `ComposeOrderLine`. Because the move is changed in place and nothing of the old state is kept, undo cannot be built on top of this code. The window also cannot learn that a change happened unless each caller tells it.

My plan is to make the move belong to a document object that the window holds as `document_`. All edits then go through one entry point, `Apply`. That function takes a step name, the current selection and a callable that performs the edit. The callable returns the edit's undo record, and the document pushes it onto its `QUndoStack`. The core edit functions already produce that record as `outcome.undo`, so the lambdas only have to pass it on.

Routing edits through the document means the stack, the modified flag and the `Changed` signal all come from a single place. The other files hook `Changed` up to `MoveChanged`, which redraws, rechecks and updates the goods. That is why `ShowMoveSelecting` can go away: redrawing is no longer each caller's job. Patching the undo logic into every handler was the other option, and it would scatter the work and miss edits easily. Each step name is chosen at the call site and shows up in the Undo caption. The three list buttons pass "Move Command Up", "Move Command Down" and "Delete Command". Composing picks "Send Messages" for `SendMessages`, "Edit Command" in `Replace` mode and "New Command" otherwise.

After the change, the callers still have to handle selection and messages themselves. A lambda can return only the undo record, so `ApplyListEdit` copies any user message out into a local optional. If there is a message, it shows it. If not, it selects the resulting line and refreshes the goods. That `else` branch assumes no message means success, and I should check it against what `ListEditOutcome` can report. In `ComposeFromDialog`, a `changed` local takes `outcome.Changed()`, and the line is reselected only when something really changed. Reads also have to leave `state_.move`. `OpenCommandDialog` and `ListBoxMoveClick` will use `Move()`, which reads from the document.

There are some edge cases. An edit that changes nothing, such as moving the top line up or an empty compose, probably returns an empty undo record. The document has to skip pushing it, or the stack fills with no-op steps and the window is wrongly marked as modified. Redrawing must not fire selection signals in the middle of an edit. The reworked `ShowMove` blocks `ListBoxMove` signals and keeps the current row, which helps. When an undo or redo runs, the document sends `SelectionRestored`, so the selection set here is only needed for the forward edit.

Tests should cover these points. After each list edit, the move content and the selected line should be correct, and undo should bring back the previous lines and selection exactly. Redo should apply the step again. The undo action's text should carry the step name, for example "Undo Delete Command". An edit that fails or does nothing should show its message, should leave the stack and the modified flag untouched, and should not move the selection.